While files are being added to the playlist, the main window freezes. Only the progress label is repainted, so the window cannot be moved, closed or clicked until the add ends, and a long add of a big folder feels like a hang. The window should keep answering input during an add. A close should stop the add and still save whatever was added so far. A dropped file should wait for the add to finish. Menu commands that load, change or replace the playlist should be unavailable while the add runs, because running them then would only stall.

Today ShowAddingProgress sets Label35's text, calls FitTotalsLine, and then forces Label35->repaint(). The comment there says why: the add runs on the window thread, so no paint event could arrive before it ends. That repaint is the only thing the window does during an add. Input, timers and close requests all pile up until the add returns. To make the window answer, I will let it handle its pending events at each progress report by calling QCoreApplication::processEvents() where the repaint is now. Moving the add to a worker thread would touch the whole audio object and its view calls, and the progress callback is already a natural yield point between two names.

Handling events in the middle of an add means the audio object can be re-entered. The tests I am writing alongside expect that calls which change the playlist wait for the add's end, that choosing another entry is refused, and that a close stops the add after the name it is on. That side is probably handled in the audio object, and I still need to confirm it there. On the window side, commands like "Добавить папку...", "Загрузить список...", "Очистить список" and the sort menu would only queue up behind the add. So I will collect them and disable them for the add's duration.

For that I need a QList<QAction*> ListCommands on TForm1 and an AddingChanged(bool) override that enables or disables every action in it. CreatePopupMenu1 needs small rewrites so I keep the returned actions. That covers the Ctrl+O "Добавить к списку..." action (still removed from ListBox1 so the window's own shortcut wins), add-folder, delete, load, the sort submenu's menuAction, clear, and the tag editor. The tag editor works on the selected row, which an add may leave stale. In CreatePopupMenu4 I keep "Вся музыка" and "Открыть файл" as named actions and add them, together with the menuActions of the albums, singers, genres and playlists submenus. In CreateMenus, the tray menu's "Загрузить файл..." and PopupMenu5's "Открыть файл..." join the list too. Search, settings and player controls stay enabled.

One edge case is the add that happens at startup, before the program's event loop runs. Processing events then would dispatch into a half-built program. A stop requested at that point would also only take effect from the loop anyway. So I guard the call with QThread::currentThread()->loopLevel() > 0 and skip event handling when no loop is running yet. Without the explicit repaint, the label then just isn't painted during that early add, which is acceptable. Another edge case is re-entrancy from inside processEvents itself. Because the command actions are disabled first, the menus cannot start a second add. A drop can still arrive, and it has to be deferred by the audio side.

The header comments need updating. ShowAddingProgress no longer just paints; it handles input, timers and paints before the add goes on. The new member needs a note on why those particular commands are in it.

The tests should pin down the following. A window test adds files from inside an event loop with a timer posted to fire during the add. In that timer, PopupMenu1's add-folder action must be disabled, and a drop must not change the entry count until the add ends. Afterwards the command is enabled again, the dropped file is appended and played, and the list box shows all three entries. A second add is interrupted by close(). The form stays visible while the add runs, then closes. Only the name in progress finishes, nothing new starts playing, and Default.pls records the four entries. A lower-level test with a view that calls processEvents should check that calls made during an add give the same result as the same calls made one after another.